The file panel benchmark still relies on a process-wide path setup call in main to supply the open-dialog filter that the panel's folder listing reads. The panels need to be given that filter explicitly instead of relying on shared global state, so the benchmark keeps working once that global path state goes away. It should also keep measuring the same listing and sorting as before.

Today the benchmark's main calls AppPaths_Set() right after creating the QApplication, and the TfraFile panels in BM_FilePanelListAndSort and BM_FilePanelResort then pick up the open filter implicitly. The project is moving that state into an owned context: the paths become a plain TAppPaths value, and a panel is told its lists and filter through SetSources. With the global setup gone, a panel built here would have no filter to list with. So each benchmark has to hand its panel the filter itself, before it resizes or opens a folder.

I could build a whole TAppContext as the test fixture does. But the benchmark never marks files or changes favourite folders, so it only needs the filter. Calling SetSources with a null list pointer and TAppPaths::OfProgramFolder().OpenFilter avoids the settings store and lists entirely. I still need to check that the panel tolerates null lists on the paths these benchmarks take, listing and resorting, and probably FillList's marking as well. The include switches to services/AppContext.h. There is no new test. What matters is that listing counts and timings stay comparable with the QDir baseline.